The layout of the Greek lookup table is spelled out in several places: its size, how a code point maps to a table slot, and a separate check for whether a code point falls in the Greek blocks. All three must agree, and nothing enforces that. I want one shared definition that other code can use for the same tables.

Right now the table is declared with size 0x90 + 0x100. A local greek_block_slot subtracts 0x0370 below 0x1F00 and otherwise offsets into the Greek Extended range from 0x90. greek_character relies on in_greek_blocks to reject anything else. That guard matters because the slot function alone maps code points between the two blocks, 0x0400 to 0x1EFF, onto slots at 0x90 and above, and those from 0x0400 to 0x04FF land on slots 0x90 to 0x18F, which collide with Greek Extended entries. Code points below 0x0370 wrap around to huge values. I want the slot mapping and the block size defined once, alongside the other shared Greek data, so the table's dimension and every bounds check derive from the same place. Then greek_character can check a single "slot < size" condition instead of keeping a second range predicate in step.

That only works if the shared greek_block_slot returns an out-of-range slot for every code point outside both blocks, including the gap between them. The current formula does not, so the new definition has to handle the gap. Whether in_greek_blocks still has other callers needs a look before I drop or keep it. Tests should pin down greek_character at the block edges: 0x036F, 0x0370, 0x03FF, 0x0400, 0x1EFF, 0x1F00, 0x1FFF and 0x2000. A letter from each block should be found, and everything outside both blocks should yield letter 0.